Two things about installed fonts are wrong. First, File › Installed fonts lists fonts by name, and file commands do nothing on them, yet nothing on screen says so. A notice should appear above the list in that mode, wrap to the window, follow the chosen language, and go away once a folder is opened. Second, a font the user installs while the program runs is never recognised as installed, and nothing at all happens if the personal font folder is created after start. Listing a folder again should pick up the installed mark. The mark should also mean the same thing for name-listed fonts as for font files.

Right now `FormCreate` adds `system_folders().Fonts_Dir` to a plain `QFileSystemWatcher`, and only if that folder already exists. The user's font folder is often missing until the first font is installed. When it is created later, nothing ever watches it and `WMFONTCHANGE` never fires. Even when the watcher does fire, `WMFONTCHANGE` only calls `Installed_Fonts_Prepare` and redraws. The font configuration loaded at start knows nothing of files added since, so the installed names stay stale.

For the watcher I plan a small class, `FontFolderWatcher`. Its `watch` takes the folder path whether or not it exists yet, and it emits `fonts_changed`. The window exposes it read-only so a test can see which path it ended up on. `WMFONTCHANGE` then calls `reload_installed_fonts()` before `Installed_Fonts_Prepare()`. I prefer this to rebuilding the whole catalogue: records already listed keep their mark, and a fresh listing reads the new names. That is the behaviour I want the test to pin.

The installed mark is computed in three places, and they disagree. `complete_from_font` checks `FontName` against `Installed_Font_Names()`. `read_catalogue_record` checks `FontName` for name-listed records and family plus style for files. I'll move all of them to one `is_installed_font(fr)` next to the system folders. It probably picks the key by record kind: the name for a name-listed family, family and style for a file. That way the same font gets the same answer whichever way it was loaded. The installed-face list also gains `installed_family_names`, without the synthetic "Default" entry, which stays only in `installed_face_names`.

The notice is a `QLabel`, `pan_SysFonts_Warning1`, between the top bar and the lister. It is plain text, wraps, and has a frame and margin. It starts visible only if `F_is_System_Fonts_List_Loaded` is set, and it follows the catalogue's `installed_fonts_shown` signal. Its text is language string 233, so it has to be set again when the language changes.

The tests go in the main-window start suite. One test starts on a folder and checks the notice is hidden. It triggers "&Installed fonts", then expects the notice visible, wrapping, and showing `lang_string(233)`. It switches to ru.lang and checks the exact Russian text, then restores the built-in pack in a scope guard. It scrolls the "DejaVu Sans" row into view, waits for it to load, and expects the installed mark. Then it opens the folder through a modal file dialog and expects the mode off, the notice hidden, and all three DejaVu files marked installed.

The second test must not touch the user's real fonts. A guard points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a temporary folder. On exit it restores them and reloads and re-prepares the installed names. The test runs twice: once with the font folder made before start, once with it created afterwards, where it waits for the watcher to move onto the new folder. Each run copies a fixture into the font folder; the shown folder gets its copy once, before both runs. It waits, up to 60000 ms since font rescans are slow, for "LN Plain Regular" to appear among the installed names. It checks that the existing record is still unmarked, relists the folder, and expects the mark. A related fix makes `*.*` match names without an extension; that needs its own wildcard and find-file tests.